Today the desktop app handles two start-up problems badly. If the folder that receives the phone's files is missing, sits on a disk that is not mounted, is blocked by a file with the same name, or cannot be written, nothing tells the user, and the app does not recover once the folder works again. If the keyring is locked or its service is not running yet at start-up, the link with the phone fails for good and no phone is listed. What is wanted: a visible explanation of why files cannot be received, and automatic recovery in both cases once the cause is gone.

Right now the store publishes phase, tasks, trusted devices and the selected device, but it has no state that says the receive folder is unusable. When `startUp` fails while loading the trusted registry or restarting the host, it sets a failed phase and returns, and nothing ever tries again. A locked keyring is often temporary: the user unlocks it, or the secret service finishes starting a little later. No event tells us when that happens, so a timed retry is the practical answer.

For the folder, I plan to add a `receiveFolderProblem()` accessor and a `receiveFolderProblemChanged` signal, both kept on the store. The detail pane can then show the text as a banner above every screen. `checkReceiveFolder` will create the folder if it is missing, then test that it can be written and entered, and publish the reason. While the folder is unusable, it looks again every `receiveFolderRetryInterval`, for as long as a host runs. I considered adding a filesystem watcher, but it cannot see a disk being mounted under a path that does not exist yet, so polling is simpler and covers that case. To stop older timers from acting, each check and each stop increments `m_receiveFolderCheck`, and a timer only acts if the number it captured is still the current one.

For the keyring, only `TransferCredentialError` should lead to a retry. Other failures, such as a corrupt registry, will not fix themselves, and retrying them would just loop. `retryStartUpLater` records the phase that is showing and an attempt counter `m_startUpRetry`. It runs `startUp` again only if no host has appeared and the phase is unchanged, so a later user action is not overridden. Both retry intervals go into `TransferStoreEnvironment`, which lets tests shorten them.

Tests should check several things: a missing inbox is created and no problem is published; a path blocked by a file reports the same-name reason; the problem clears and the change is signalled once the blocking file is removed and the next check runs; a credential error at start-up leads to a second load after the interval, but a generic error does not; and a retry planned earlier does nothing once a host exists.